DrawText's word wrapping has to be exact at the width boundary. A line exactly as wide as its rectangle should stay on one line, and a rectangle one pixel narrower should push the last word onto a second line. An off-by-one here either needlessly splits short labels such as "Data CD" or lets text overrun its box. Both the reported height and the reported width matter, because callers size controls from DT_CALCRECT.

The existing word-wrap tests check breaks between words inside a roomy width, and check that a long word stays whole. None of them sits exactly on the boundary where a line's measured extent equals the rectangle's width. I probably need to check whether the fit test in the wrapping code compares with "less than" or "less than or equal", because that one comparison decides this case. I also want to confirm that it measures against the rectangle's width rather than its absolute right edge. To expose that second mistake, the rectangle starts at x = 5, not 0.

The test measures each phrase with Extent on the same DC, so the font's metrics never need to be hard-coded. It then runs DrawTextA with DT_WORDBREAK | DT_CALCRECT twice. At the exact width it expects a height of 13 and an unchanged right edge. One pixel narrower it expects 26, and a right edge at the left plus the wider of the two pieces, split at the last blank. The phrases have one, one and three blanks. In the longest phrase, "Audio CD from" still fits on the first line at width minus one pixel, so only "files" moves down. This checks that the break falls at the last blank that still fits, not the first. Parameterising over these texts keeps the check independent of any one glyph run.